The shared audio test helpers need tidying. Several test fixtures each carry their own copy of a helper that writes input bytes to a file for the program to read. Some copies put those files inside the temporary folder, where they get mixed up with the files the program itself creates. That makes counting the program's output unreliable and repeats the same code in each fixture. The Ogg Vorbis test-file generator is also longer and more repetitive than it needs to be. The helpers should be compact, shared, and keep test inputs apart from program output.

MakeOggVorbis builds an Ogg Vorbis tone in memory. It currently interleaves declarations with the libvorbis and libogg init calls. It defines a putPage lambda that copies one page, and it repeats the loop that drains pages in three places: two flush loops and one pageout loop. There is also a drain lambda for blockout, analysis and bitrate flushing. The main loop feeds up to 4096 frames per round and calls drain each time. After the loop it calls vorbis_analysis_wrote with 0, drains again, and flushes. Signalling end of stream therefore sits apart from the feeding code, and it duplicates the drain call.

I want the generator to read as one pass. I'll declare all the state first, then do the init calls. I'll replace putPage with a putPages lambda that takes a flush flag and loops over either ogg_stream_flush or ogg_stream_pageout. That removes the three hand-written drain loops. The three header packets can go in through a short loop over their addresses. The feeding loop can then produce the final zero-length write itself. Count starts at 1 so the loop runs at least once. Each round sets count to std::min(4096, frames - first). When that reaches zero, vorbis_analysis_wrote(&dsp, 0) ends the stream, the block loop drains the last packets, and the loop condition stops. With count zero, vorbis_analysis_buffer must not be asked for a buffer, so channels becomes nullptr and the sample loop doesn't run. When frames is zero, or a multiple of 4096, the last round is exactly that empty write. The bytes produced should match the old flow: data rounds, then an end-of-stream write, then a final flush. I also considered keeping drain as a lambda. With only one call site left, inlining it is clearer.

The second need is in ScopedTempFolder. Fixtures such as evMusicFormat and Mp3CopyTest each define their own Source helper, with slightly different layouts. The evMusicFormat copy writes into a separate QTemporaryDir and adds a ".wav" suffix. Mp3CopyTest builds its path through its own folder member. Some of these tests count files in the temporary folder with a pattern to check what the program made. A source file in that folder would skew such counts. So I'll give ScopedTempFolder its own Source method. It writes into a second QTemporaryDir, m_sources, under names "source" plus a running counter, and returns the path. The temporary folder then holds only what the program wrote, and I'll say so in the class comment.

The new helper writes no extension, which drops the ".wav" suffix the evMusicFormat copy had. I'd guess nothing depends on it, since the format is probably detected from content. Still, I need to check whether any evMusicFormat case relies on the suffix. Member order also matters. m_sources is declared after m_dir, so it is destroyed first, and both outlive nothing that refers to them. m_count starts at 0 for each instance.

Other test files must change along with this. evMusicFormat and Mp3CopyTest should drop their private Source helpers, along with the QTemporaryDir and counter members that supported them, and call m_temp.Source instead. Any fixture that reaches ScopedTempFolder through a shared base class can use it the same way. I'll need to look at each caller to confirm it either owns a ScopedTempFolder or gains one.

For tests, the generated Ogg must still decode to the requested length and pitch. A length that is an exact multiple of 4096 frames is worth covering, and so is a very short one. A test that creates sources and then counts files in the temporary folder should see only the program's output. Two calls to Source should return distinct paths whose files hold the given bytes.